When k is animated in the section dialog, every frame that changes the scene gets recorded in the undo history as its own step. One sweep floods the history, and undo walks back frame by frame. The sweep should count as a single undoable step, recorded when it stops.

Historique::noter already skips a few cases before it captures a lesson: while the history is being restored (remise_), and while any mouse button is held, because a drag counts as one step taken at release. After that it compares the scene's model with courant_.modele and records only if they differ. The new sweep of k changes the model on every timer tick, so nothing stops noter from recording each frame. The fix follows the mouse-button case: return early while a_.choixsection exists and its anime() reports true. Then the first call to noter after the timer stops sees the model differ from the last recorded one and records the whole sweep as one step. For that I include the dialog's header here.

The null check matters because the dialog may not exist yet. I rely on anime() reading the timer's activity, so a call to noter that comes after arreter() sees false. I still need to check that something calls noter once the sweep stops, probably on the next frame. A test should animate k, stop it, and check that one undo brings k back to where it was before the sweep.